Several tool and history buttons in the main window show glyphs that render badly. Hand, history First and history Last can come out as colourful emoji rather than plain monochrome symbols. Crop, Clone, Color Picker and Polyline use rare symbols that often fall back to empty boxes or mismatched fonts. These buttons should show simple symbols that common fonts cover and that match the rest of the toolbar.

Separately, the splitters in the left and right panels open with an arbitrary split. They should open in the intended proportions, not just follow those proportions after a resize.

The toolbar and history buttons take their labels from Unicode characters. kToolButtons and the smallButton calls in buildRightPanel hard-code these glyphs. A few of them cause trouble. \u270B (raised hand), \u23EE and \u23ED have emoji presentation on many systems, so they show as colour pictograms among otherwise flat symbols. \u2317, \u2398, \u2316 and \u2A58 live in the Miscellaneous Technical and Supplemental Math blocks, which many UI fonts probably don't cover, so Qt falls back to some other font or draws tofu. I could add variation selectors to force text presentation, but font and platform support for that varies, and it does nothing for the coverage gaps. Picking different characters is more predictable.

For replacements I want glyphs that are widely covered, text-style by default, and still suggest the tool. For Hand I'll use \u2725, a four-club cross that reads as "move/pan" without a hand emoji. Crop becomes \u2702 (scissors). Clone becomes \u2295 (circled plus). Color Picker becomes \u22B9, a crosshair-like hermitian matrix sign. Polyline becomes \u223F (sine wave), a plain wavy line. History First and Last become \u21E4 and \u21E5, arrows to bar, which also pair well with the existing \u25C0/\u25B6 previous and next buttons. The object names and KTR tooltips stay as they are, so stylesheets, lookups and translations keep working.

The splitter issue is separate. buildLeftPanel calls setStretchFactor(0, 1) and (1, 2), and buildRightPanel calls (0, 3) and (1, 1). Stretch factors only decide how extra space is shared when the splitter resizes. They don't fix the initial sizes, which come from the children's size hints. So the first layout can ignore the intended ratios. I'll keep the stretch factors, so resizing still follows the ratios, and add setSizes calls that give the same proportions: {200, 400} on the left and {450, 150} on the right. The absolute numbers don't matter much, because QSplitter scales them to the space it actually gets. Settings code elsewhere that restores splitter state probably still overrides these defaults, but that needs a look.

A test should look up each button by object name and check its text against the new code points, so no emoji-presentation or low-coverage glyph comes back. It should also check that a freshly built panel's splitter sizes come out near 1:2 on the left and 3:1 on the right before any user interaction.